Settings that come in through a restore may be as large as the size bound allows. Once the service later writes its own fields into them, such as the change time and the brightness limits set by a configuration change, they grow past that bound. A backup taken afterwards may then no longer fit what the restore route accepts, so it cannot be restored. Every backup the service serves must restore, however large the settings were when restored. The size rules for settings and backup records should leave room for what the service adds, and the tests should check this.

Today every size rule for settings works on the raw wire size. The tests build the largest settings so that `ByteSizeLong()` equals `settings_wire_limit`. The settings message limits and `backup_settings_half_limit` come from that same constant, and the heavy-settings form test also measures against it. That holds only while nothing else writes to the settings. The service does write to them. A configuration change stamps `xml_cfg_modified` and sets the minimum and maximum brightness. So settings accepted right at the bound can grow past `settings_wire_limit` without any client sending more bytes. The backup built from them then exceeds what the backup route claims to accept, and restoring it is refused.

One fix would be to raise the wire limit by a fixed margin. That still measures the whole message, so settings that already carry a change time would get the margin twice. Instead I want to bound what is stored with a weight that holds back room for the service's own fields, `settings_weight`, checked against `settings_stored_limit`. The routes that serve settings and backups then size their bodies from the stored limit, which already covers that room. The client-facing limit stays a statement about what a client may send. The stored limit is what the service promises it can serve back and accept again. The header that derives `settings_message_limits` and `backup_settings_half_limit` has to switch to the stored limit. The acceptability check and the places that store settings probably need to use the weight too, and I still need to look at those.

In this file, `largest_settings` should build the port so that the weight, not the wire size, lands exactly on `settings_stored_limit`, and its comment should point to the weight. The backup round-trip test currently expects the wire-form backup body to equal `backup_body_limits.wire` exactly. Under a weight-based bound, the largest settings no longer need to match the wire limit byte for byte. So I would check the wire form with `expect_near_the_limit` like the other forms, instead of pinning an exact size that probably no longer holds.

The heavy-settings form test needs the same treatment. Its UUID padding should be worked out against the weight. One edge case matters there: once the UUID gets long enough, its length prefix grows by one byte. So I set a long UUID first, then compute the final length and subtract that extra byte. This keeps the "ten bytes short" starting point exact.

The new test should show the scenario directly. I restore a backup whose settings have only a serial port, sized so the weight sits exactly at the stored limit, and assert that. Then I put a configuration with brightness limits through the syscontrol route. I assert that the change time is now set and that the wire size is now above `settings_wire_limit`. Finally I fetch `backup.bin`, clear the settings, restore that body, and expect a 200 and settings equal to the grown ones. That is the guarantee that matters.